When OUTPUT names a symbolic link in a directory like /tmp, which everyone may write but whose sticky bit keeps users' files apart, vtrbind follows the link wherever it points and replaces that file, even when another user laid the link there. A root run can then be led to overwrite any file on the system. Such a link should be refused, as the system itself refuses it, unless it belongs to the user or to the directory's owner. The refusal should explain why, leave nothing written, and also apply when the printer file is saved.

FollowLinks now resolves the name one link at a time. It reads each link relative to r.dir_fd, gives up with ELOOP at kMaxLinks or with ENAMETOOLONG, and moves on to wherever the link points. Nothing looks at who owns a link or at what kind of directory it sits in. FindReplaceTarget then turns those errors into Fail with kName or kFind. Only kNotRegular counts as a refusal, with text from RefusalText. The fix is to copy the kernel's protected_symlinks rule at each hop. I fstat the directory and fstatat the link with AT_SYMLINK_NOFOLLOW. If the directory is both sticky and world-writable, the link is followed only when its owner is geteuid() or the directory's owner. If either stat fails, I refuse.

I will not open with O_NOFOLLOW everywhere. That would break ordinary links that users rely on. I also will not return EACCES through kFind, because the message would then read as a failure to follow the path, not as a deliberate refusal that writes nothing. So the refusal needs its own step, placed beside kNotRegular. RefusalText gains wording for that step, OutputError handles it the way it handles kNotRegular, and SavePrinterFile prints it on the console. The header comment should state the rule. The check runs inside the loop, so a link further down the chain is judged in its own directory.

The test has to run as root, since it uses chown and lchown. It should cover four cases: another user's link in a sticky, world-writable directory, which is refused; root's own link, which is followed; a link owned by the directory's owner, which is followed; and a non-sticky 0777 directory, which is followed. For a refusal it should pin exit status 1, the exact message, and the target's content unchanged. For a link that is followed it should expect status 0 and a replaced target. In every case the link must still be there and no temporary file may be left behind.